When a game's music is turned down to nothing, the quiet sound device closes, and the game's loop does that close itself. A real device's close takes tens of milliseconds, because it waits for the device's thread to end, so an update stalls every time the music goes quiet. The close should no longer hold up any update. Music turned up again while the device is still closing should not wait for it either: a later update should reopen the device, and the song should carry on from where it was.

The device closes through its CloseOutput override, and that call runs on whatever thread notices the quiet. In the loop-pacing tests, this is the loop's own thread. The test helper SoundDevice overrides CloseOutput as a plain void call: it runs the headless close and then records the clock tick in closedAt. Anything slow inside a close therefore lands directly on an update. With a real driver, joining the device's thread makes every quiet-close a visible hitch in the loop.

My plan is to have CloseOutput return the slow part of the close as a function. The AudioDevice base runs that function on a thread of its own, and its destructor waits for any close still under way. A device that is heard again during the close waits where it is, and a later look reopens it. The alternatives the code suggests are worse. A faster synchronous close is not in my hands, because the driver decides how long its thread takes to end. Making the reopen block until the close finishes would only move the stall to the moment the music comes back. Returning a function keeps the quick bookkeeping on the caller's thread and lets the base decide where the slow part runs.

In this file, SoundDevice has to follow the new signature. It records the tick first and then returns whatever the headless close hands back. Other CloseOutput overrides, such as the headless device, the SDL-backed one and the devices in the audio-output tests, probably need the same treatment and are worth a check.

The new LoopPacing test needs to prove three things: the close runs off the loop's thread, the loop keeps updating while it runs, and a sound raised during the close does not wait. For this I use a Ticker widget that counts its updates in an atomic, since another thread reads the count, and that calls an onUpdate hook. The device's returned close does four things in order. It notes its thread and the update count, sleeps 50 ms the way a real close would, waits until the count moves, and only then marks itself ended. Because the close cannot end before the loop has gone on, the check does not depend on how fast the machine is. The hook raises the song's level at the first update after closedAt fills, and it records whether the close had ended by then. Since the close holds until an update has passed, that flag reliably shows the raise happened mid-close.

Two edge cases could turn a failure into a hang. If the close ran on the loop's thread, waiting for the count to move would deadlock, so the wait gives up when the close's thread is the loop's thread, and it also gives up after a minute. The loop that steps UpdateAppStep until the device opens again has a two-minute limit for the same reason. The closing state sits in a shared_ptr that the closure captures, so the state stays alive however the threads interleave.

After the device reopens, the test pins down the rest. The close ended on a thread other than the loop's. More updates happened by the end of the close than at its start. The raise came while the close was under way. There was exactly one reopen, and the device runs. The first rendered frame is 1000, which the test takes as the song going on from its place rather than restarting. Finally the test clears the hook, resets the song and the sound manager, and removes the widget.